A screenshot taken on a high-density screen (device pixel ratio above 1) does not beautify correctly. Its frame should be laid out and drawn pixel for pixel, just like a screenshot at ratio 1, so that the output canvas comes out at the expected size. Separately, trimming uniform edges should not build a converted full copy of an image too large to render at all.

In render, the source image is trimmed and then passed to layout by its size(), and the canvas is built from that layout. All of that logic works in pixels. Painting, however, honours the source's devicePixelRatio, so a ratio-2 screenshot is probably drawn at half its pixel size inside a frame sized for full pixels. The simplest fix is to reset the ratio to 1 on the local copy right after trimming. Doing it at that point covers both the trimmed image and the untrimmed one, and the caller's image is left alone. I prefer this to scaling layout by the ratio, because the output should be a pixel-exact image. A test should give a 1000×600 shot at ratio 2 and expect a 1256×856 canvas with the frame colour at (1100, 700).

In trimUniformEdges, any format that comparableAsIs rejects is converted to ARGB32 premultiplied before it is scanned. That conversion allocates a full copy even when the image is bigger than maxCanvasPixels, which render could never handle anyway. So when a conversion would be needed and w*h, computed in qint64, is above that limit, I return a null image and the trim step is skipped. Formats that can be compared as-is allocate nothing, so they still go through the scan as before.